Filling a region to cut out a puzzle piece is one of the hot spots in cutting a picture. For every point it takes off the queue, the fill loop also checks whether the waiting screen is due a pulse, which costs time across large regions. I want that per-point check out of the hot path. The fill must still claim exactly the same pixels, record the same met lines and bounds, and keep the waiting screen pulsing about every 1024 points.

RegionFill::Fill is a breadth-first queue walk. For each head it calls meet on the four neighbours, at ∓kStride and ∓1. A free neighbour is claimed, queued and widens lo, hi, lo_x and hi_x, while a line neighbour is written into lines. After that, every iteration evaluates (head & 1023) == 1023 && progress before it can call Pulse. That test sits in the innermost loop even though it is true only once in 1024 passes. I plan to split the loop: an inner loop runs head up to min(tail, head + 1024), with the bound taken once when the block starts, and the outer loop pulses only after a block, when progress is set and head % 1024 == 0. Points queued during a block are still reached, because the outer loop keeps going while head < tail. The neighbour handling stays as it is, so claims, met lines, the bounds, queued_ and met_ should all come out unchanged.

The tricky case is a block that stops early because fewer than 1024 points were waiting on the queue when it started. The modulo check stops a pulse at such a ragged stopping point, but the later blocks then begin off the 1024 grid, so I need to check whether pulses still arrive at the old rhythm after that. A test should compare the new fill against the old one on a large region and on a narrow one whose queue empties in mid-block. The claimed states, the met count, the bounds and the number of Pulse calls should all match, and a null progress must still be accepted.